An image compressed with JBIG2 always decodes to one bit per pixel. If its dictionary declares a deeper bit depth, the rest of the pipeline expects more bytes than the decoder produced and reads past the end of the samples. Such an image should be rejected cleanly.

Right now SampleBytes hands straight back whatever Jbig2Samples produces for a JBIG2Decode stream. Nothing compares its length with the size the rest of SampleBytes works out as `expected`, which is probably derived from width, height, components and the declared bits per component. JBIG2 only ever produces bilevel data, so a dictionary that claims more bits or more components makes `expected` larger than the decoded buffer. Whoever consumes the samples then indexes beyond the end of the buffer.

I could force the bit depth to 1 when the codec is JBIG2. But that quietly reinterprets a malformed image, and the size check sits where the output is produced, so it also catches a decoder result that is short for any other reason. If Jbig2Samples returns a buffer whose size differs from `expected`, I return std::nullopt. A nullopt from the decoder passes through unchanged. A test should declare a JBIG2 image at 8 bits per component and expect nullopt, and a well-formed 1-bit image should still decode. I still need to check that `expected` is computed before this branch and uses the declared depth.